Filling the search index over many threads needs almost twice the texts' memory. Every part but the first is written into a buffer of its own, kept between loads, and then copied into the index's buffer. Those kept part buffers hold nearly a whole second copy of the texts for as long as the program runs. The main buffer is also sized by a guessed per-record length. A fill should leave no memory beside the index, place every text once in an exactly sized buffer, and leave the index empty if a fill fails partway.

Today Montar splits the records into parts and runs them on several threads. Part 0 appends straight into FTextos, after reserving quantidade * 48 bytes and asking for large pages when that reservation is new. Every other part writes into an entry of FPartes: a TParte holding its own Textos string, a Fins vector of end positions and a Letras vector. When the threads finish, Montar sums the sizes, calls Reservar, and copies each part in order through AcrescentarBloco. Esvaziar leaves FPartes in place, so the next fill can reuse that memory. The result is that, for large indexes, FPartes holds roughly everything except part 0 a second time, for the whole life of the index. Every text past part 0 is also copied once more. The 48-byte guess only sets the reservation and has nothing to do with the real sizes.

The cause is that a thread cannot know where its texts belong in the shared buffer until every text before them has been measured. Rather than keep per-part buffers, I want to measure first and write second. In the first parallel pass, each thread writes each record into one small reusable string. It stores that text's LetrasBusca in letras[i] and its length plus the line break in inicios[i + 1], through TIndiceBusca::Posicao. A serial prefix sum then turns those lengths into starts, giving the exact total. In the second parallel pass, each thread writes each record again into its small string and memcpys it to dados + inicios[i], then puts the '\n' at the end of the record's slot. Since every slot is disjoint, the threads need no locking. This costs a second call to escrever per record, which I accept: CPU time is cheaper here than a second full-size copy kept around forever. It also removes FPartes, TParte and AcrescentarBloco, and Limpar no longer needs to release them.

Sizing becomes exact. If FTextos already has enough capacity, I keep it, as Esvaziar promises. Otherwise I drop the old buffer first so two are never alive at once. I then reserve cadastro::CapacidadeEmPaginasGrandes(total + 1, 1) - 1, because the string asks for one more byte for its terminator. After that I advise large pages over capacity + 1. Then resize(total) and write through data().

The second pass depends on escrever returning the same text both times. If a length differs, memcpy would spill into the next record's slot, so I compare against the measured length and throw std::logic_error before copying. Any exception, that one or one from escrever, from Posicao (probably its range check) or from allocation, is caught. Esvaziar then runs and the exception is rethrown, so the index never holds half a fill. quantidade 0 still works: inicios becomes a single 0, total is 0, and the buffer is resized to nothing.

The header comment on Montar must now state that escrever is called twice per record and must give the same text each time. The Esvaziar comment should drop its mention of the parts. Existing callers of Montar still need a look to confirm their writers are deterministic; they already run on several threads. The malloc_trim comment should note that buffers kept for the next load are not given back.

A test should fill one index repeatedly with varying counts: 0, 1 and 3, sizes large enough for several threads, then a smaller fill after a larger one. Texts should range from empty to past a hundred bytes and include non-ASCII letters. For each record it should check the text, its Letras, the '\n' before the next start, and that the buffer ends exactly at the last start. It should also check that a writer giving a different second text throws logic_error and leaves the index and its buffer empty, and that the next fill succeeds.